The reply account, demo6, answers every chat message at once, yet its contacts see it as off-line unless someone actually signs in as it. A user who has it as a contact gets no sign that it is reachable, and if it does sign in and then out, contacts watch it flicker on and off for no reason. It should always appear on-line to its contacts, both in the list they get at sign-in and in later "listOnline" answers. Its own sign-ins and sign-outs should push nothing to them.

Right now the server only treats a user as on-line when they hold a connection in m_online or have been put in m_present by the demo console. The constructor looks up kReplyAccount and records m_replyAccountId, but that is all it does, so demo6 counts as off-line. A real sign-in by demo6 then sends an online notice through handleAuth, and closing the connection sends an offline notice in onClosed. Contacts therefore see a state that does not match what the account can do, since it replies without any client.

The cleanest fix is to reuse m_present, which already means "on-line without a connection". I add the reply account to it in the constructor. The on-line lists should then include demo6, which I should confirm in onlineContacts. An alternative is to special-case m_replyAccountId everywhere presence is decided, but that would duplicate logic that m_present already covers. The edge cases are the transitions. handleAuth must skip the online broadcast when the user is already in m_present, and onClosed must skip the offline broadcast for the same reason. In the other direction, setPresent from the console should not broadcast for a user who is signed in for real, because that user is on-line either way. The header comments on kReplyAccount and m_present need updating to say this.

The existing presenceReachesContactsOnly test has to expect demo6 in demo's on-line map. The new test should sign demo in and see demo6 at 1. It should then sign demo6 in and log it out, and use a sign-in of demo2 as a barrier, so that the only push the watcher gets is demo2's "onlineStatusChanged". Finally a fresh "listOnline" should still report demo6 as 1.